The range bound type (unbounded, included or excluded value) lives only in this index header. The graph access interface needs to take and pass the same kind of bounds. It should use one shared definition, so that range callers and the index share a single type and no conversion is needed between them.

Right now this header defines its own BoundKind enum and Bound<T> template. Bound<T> has unbounded(), included() and excluded() factories, is_unbounded(), and a defaulted equality. The code just after turns a value bound into a key bound, keeping its inclusion, and gives nothing back when the value can't be indexed. The graph access interface also needs bounds. If it declared its own copy, the two types would be distinct even though they hold the same data, and I would need glue code between them. So I'm moving the definition into model/bound.hpp, in the model namespace, and pulling it back in here with using-declarations for model::Bound and model::BoundKind. That way existing unqualified uses in this file keep compiling.

The moved type should keep the same members and the same defaulted operator==, or callers here break. I should also check for any other file that includes this header only to get Bound, and whether the new header needs <utility> for std::move. A test should confirm that the bound-to-key conversion still keeps Included versus Excluded, and that Unbounded stays Unbounded.